The hull simplifier source has many lines that run past the project's column limit. Calls to GxErrorState::throwStdError and GxErrorState::fail with long messages, several long signatures, initializer lists and a one-line lambda all sit on single long lines. This makes the file hard to read and review side by side, and it no longer matches the neighbouring convex-hull sources, which are being reflowed to the same limit. The file should be brought within that limit in the shared style. Behaviour, error messages and error codes must stay exactly as they are.

This file builds a convex hull by clipping polygons against a set of planes. AddPlane grows the Planes storage, apply runs makeHull and then stamps the result, and ComputePlaneDistances, CreateInitialPolygon, ClipPolygonsFromPlanes and addHullFace do the geometry. None of that logic needs to change. The problem is only layout. A number of statements are written as one long line that goes past the column limit the rest of the codebase now uses. The worst are the allocation-failure reports, where a long literal message sits inline with kClass, the method name and the error code. The convex-hull engine and simplifier files are getting the same treatment, so leaving this one alone would leave the family inconsistent.

I'll wrap to the limit in the formatter's style and not invent a hand style. When the arguments fit on one continuation line aligned after the opening parenthesis, I keep that alignment. Examples are the AddPlane zero-length message, the ComputePlaneDistances and addHullFace signatures, and the buffers initializer. When they don't fit, I break right after the open parenthesis and indent the arguments one level. That applies to the allocation-failure calls in AddPlane, _stamp and makeHull, and to the GxTriStripSet construction, which moves to its own line after the assignment. Short guarded statements such as the NumberOfPlanes check in apply, the memcpy under "if (Planes)" and the bounded store into next in the clipping loop become a condition line plus an indented body, without adding braces. The plane-value lambda gets a real body on its own line.

The main thing to watch is the string literals. I won't split any message across extra adjacent literals just to save columns. Each message stays one piece of text so it can still be found by searching. That is why some lines end up with the whole literal on its own continuation line and the error code moved to the next line. The makeHull message is already written as two adjacent literals, and it keeps exactly that split. The text the user sees, including the method names passed to fail and throwStdError and the codes 3, 5 and 20, must come out byte-for-byte identical. So I'll change whitespace and line breaks only. That includes the snprintf call, where the "LOD selection ratio=" literal just moves onto the next line with the value.

I considered other options. Raising the limit for this file, or adding formatter-off regions around the long messages, would keep the file out of step with its siblings for no benefit. Reworking the error reporting into a helper to shorten the calls is a real refactor. It belongs in a separate change, not in a whitespace pass.

Nothing outside this file has to change for it. No declaration, header or caller is touched. The corners initializer in CreateInitialPolygon and the tri initializer in ClipPolygonsFromPlanes keep their element order. Only where the line breaks fall changes.

For checking, the strongest guarantee is that running the project formatter over the result changes nothing, and that a whitespace-insensitive comparison against the current file shows no token differences. Behaviour should be covered by the existing hull simplifier tests: a zero-length normal still fails AddPlane with code 3, apply with no planes still fails with the "this->NumberOfPlanes > 0" message and code 5, and a normal hull still gets its name and LOD-ratio properties. If there is a test that matches error strings exactly, it should pass without any edits.